Very large message files load wrongly. A file just over 4 GiB, for instance 4 GiB plus 100 bytes, is treated as a 100-byte file, and files of 2 or 3 GiB go wrong as well. Any file larger than the message limit should load its first 10000 bytes and show the truncation hint, whatever its size.

Today message_loader casts the result of file_length straight to int32_t and only then compares it with message_byte_limit. For a file of 2 GiB or more, that cast wraps. A file of 4 GiB plus 100 bytes becomes 100, so it loads as a short file and no truncation hint appears. A 2 or 3 GiB file can turn negative and never meet the limit check. The fix is to keep the length as a long and take the std::min with message_byte_limit before any narrowing. The hint is then shown when the untouched file_bytes is over the limit, rather than reading the already-narrowed value. Clamping after the cast cannot work, because the value is lost before the clamp sees it.

A test should use sparse files of 2 GiB, 3 GiB and 4 GiB plus 100 bytes. Each starts with "een twee" and reads as zeros afterwards, which the splitter probably drops. The test should check that message_length is 10000, that the words are "een" and "twee", and that the printed summary reports 10000 tekens and 2 woorden.